Several test harnesses each repeat the same list of RegisterType calls for the UI models and mediators whose enums the QML imports. When a type is added or dropped, every copy has to be fixed by hand, and the copies drift apart. The registration should be kept in one place that all QML test setups share.

Today initTestCase in this QML test calls RegisterType on IUIModel, UIKestrinModel, UINotificationsModel, UIAppMediator, UIKesFwMediator and UIKesSettingsMediator. The start-up hooks of two other test harnesses repeat the same six calls. One of those copies has a comment saying these are the enums of "Velmor.Enums" 1.0 that screens and dialogs import, registered the way start-up does it. The copies are identical now, but nothing keeps them that way. I am moving the calls into one shared helper in the test support area and having all three sites call it. A fixture base class would be heavier than needed for a handful of calls.

In this file, UIAppMediator, IUIModel and UINotificationsModel are included only for registration, so those includes can go. UIKesFwMediator, UIKesSettingsMediator and UIKestrinModel probably stay because the test uses them directly, and I still need to confirm that. The helper has to register the same six types in the same order. The existing QML tests that import the enums should then keep passing without further change, and that is the check that matters.